The hostile-input test that checks exponential ambiguity finishes within its time budget measures wall-clock time. On a loaded machine, a run that gets preempted is also charged for time other processes held the core, so it can fail for no reason of its own. It should judge only the work the parse itself does.

Right now ExponentialAmbiguityEndsWithinTheBudget takes a std::chrono::steady_clock reading, runs basis::read on 3000 open parentheses both as a Bin and inside a std::vector<Bin>, and requires the elapsed time to be under 20 seconds. Wall time includes every stretch where the thread waits for a core, so a busy build box can push the test over the bound even when the parser stops promptly. The shared probes header is getting threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and bestSeconds plus the binary-form leastTimes helper are moving to it. I'll use the same helper here for consistency rather than add another clock.

The 20-second bound stays as it is, now in CPU seconds and compared as a double. With no chrono use left in this file, <chrono> should go, and the probes header is probably included here already since the probes namespace is in use. That still needs a check. The follow-up assertion that a fresh parse of "((),(()))" succeeds after the budget ran out stays unchanged. The test should still pin down two things: both hostile parses fail, and they use less than 20 seconds of thread CPU time.